The physics-side link code reaches into mouse input and editor picking. Belt reach testing and pulley orientation read the cursor directly. That couples the simulation layer to the editor, and the cursor-in-playfield arithmetic is repeated in several places. Cursor-dependent queries should live with the editor's picking code, while the link geometry stays pure.

Right now the links code includes GKInputState, Attachments and Picking. Inside it, BeltInReach picks a part under the cursor with attachFilter temporarily set to 2. AngleToAnchor computes the mouse plus scroll when a pulley has no neighbour. The link editor has its own MouseInPlayfield and its own copy of IsPulley. CursorDistance repeats the same sum too. I'll move BeltInReach into the picking header beside CursorInPlayfield and CursorOverPlayfield, and route CursorDistance through the new helper. AngleToAnchor and OrientPulley will take an explicit freeEnd point instead of the world. Callers pass CursorInPlayfield(world), so physics never touches input.

IsPulley, WheelsInReach and FreeWheel leave the anonymous namespace so that Picking and the editor can share them. The editor drops its duplicates. The OrientPulleys helper also leaves this file, so its callers need checking. A test should pin down three things. A null belt is not in reach. With both wheels set, the answer is whatever WheelsInReach gives. With one wheel, the wheel under the cursor must be free and within 140 pixels, and attachFilter must be restored afterwards.